User-facing text in the storage library is scattered as string literals: error-code descriptions, exception messages, assertion reports and log lines are written inline wherever they are raised. That makes the wording hard to review, keep consistent or translate, because nobody can see it all in one place. I want every module's messages (base, shared DOM, shared memory, API entry points, platform) gathered into a per-module message catalogue that the code refers to. Every text a caller or log reader sees today, including formatted numbers, file/line locations and "?" placeholders, must come out exactly the same.

In this file the text is built in several places. `TextOfCode` switches over the storage error codes and returns a literal per code, with `nullptr` for anything it does not know. `GenericText` formats "unknown storage error %d" into a 48-byte `thread_local` buffer. The fixed exceptions (`CheckStorageException`, `ChecksumException`, `LoadHiveException`, `LoadStorageFailedException`, `StorageAccessDeniedException`) pass literals to `TechnicalException`. `ExternalException` concatenates "platform error " with the code. The anonymous `Located` helper assembles "file:line in function" and appends ": message" only when a message exists. `AssertException::What` prefixes "Assertion failed: ".

I am not changing behaviour here. I am changing where the words live. I want each string defined once in the base module's message header, with the code only pointing at it. The shared DOM, shared memory, API and platform sources get the same treatment with their own headers, so this file is one part of a wider sweep.

I keep the switch in `TextOfCode` and only swap what each case returns. A table indexed by code would also work, but the switch already carries the mapping and the `nullptr` default. Rebuilding it risks changing which codes are recognised. For the two composed texts, the platform error and the located assertion text, I move the composition into catalogue helpers rather than exporting fragments like "platform error " and " in ". Word order is part of the message, and a translator needs to see the whole sentence. `Located` stays as a thin local wrapper so it keeps substituting "?" for null file or function names before handing off. The helper must still omit the ": message" suffix when `message` is null, because `AssertException::What` passes null when `has_message_` is false.

There are type details to watch. If the assertion prefix is a `const char*`, adding it to the `std::string` from `Located` still works through the standard `operator+`. Defining it as a `std::string` constant would also compile, but it adds a static initializer for no gain. `GenericText` now passes a named constant as the `snprintf` format. It must stay a `%d` format matched by the `int` cast, and compilers that warn on non-literal formats may complain if the constant is not `constexpr`, so I need to check that. The 48-byte buffer truncates through `snprintf`, so the catalogued text must stay about as short as today's.

Elsewhere, the platform log calls and the shared DOM's "%s handled: %s" line also move their format strings into catalogues, so argument order and count against each format need a second look there. Some of those constants appear to be initialised straight from catalogue entries, such as `constexpr` function and source-file names used in `STORAGE_ASSERT`. That only compiles if the catalogue entries are themselves `constexpr`, so the headers should declare them that way. `BadAllocException` still takes its message from the caller, so its text moves at the throw sites, not here.

Tests should pin the exact strings. Each known code should map to its current description and an unrecognised one should give `nullptr`. `GenericText` should produce "unknown storage error" followed by the number. `ExternalException::what()` should read "platform error" plus the code, and `GetCode()` should be unchanged. `AssertException::What()` needs checking both with and without a message, and with null file or function names yielding "?". The fixed-message exceptions' `what()` output should also be compared against today's wording.